Today a channel can only be changed through the Edit dialog, which takes many keystrokes when a user enters a list of repeaters. Users want to type straight into the memory grid: the frequency, the tone mode and tones, the shift, the offset and the note, each in its own cell. Cells edited this way must follow exactly the dialog's rules. An out-of-range frequency or offset is refused and the cell keeps its old value. Field lengths match the dialog's. Every cell shows the same words the dialog writes, including "Rev." for reverse tone. Otherwise a channel would differ depending on how it was entered.

The edit session already holds every rule the grid needs, but each rule is buried inside a step of the dialog's flow. `frequencyLostFocus` makes the memory check inline through `memoryFrequencyValid`. For a VFO band it looks up `bandPlan(m_model, m_row + 1)` and compares against `lower` and `upper`, inclusive at both ends. `offsetLostFocus` writes `offset < 0 || offset >= 100` directly. `writeBack` runs both lost-focus handlers, then fills the row one column at a time, including the special case that turns tone mode 3 into "Rev." instead of the decoder's "Rev". After that it marks the document changed and stores the slot.

A grid cell editor, probably built on a session of kind `Memory`, cannot call any of these as they stand. The lost-focus handlers quietly replace a bad value with the stored one, while a cell should refuse the value and say why. `writeBack` also commits the change, which the grid has its own path for. Copying the comparisons and the text mapping into the grid would let the two drift apart, which is exactly what the user must not see. So I pull the rules out as small pieces both sides call.

I add `frequencyAllowed` as a const member, because it depends on the kind, the model and the row. `offsetAllowed` is a static inline in the header with the same bound as before: 0 up to, but not including, 100. `optionText(column, option)` is a static switch that covers mode, step, tone mode (with the "Rev." case), both tones and shift, and returns an empty string for any other column. `rowFromFields(base)` builds the row from the current fields without committing anything. `writeBack` then becomes the two lost-focus calls, `rowFromFields` on the stored row, and the unchanged commit. The lost-focus handlers call the new predicates, and their fallbacks stay as they are: a memory slot that holds no channel still falls back to `newSlotFrequency` and `newSlotOffset`.

Inside `rowFromFields` I walk the columns from `kColMode` to `kColShift` over the options array {mode, step, toneMode, txTone, rxTone, shift}. The old code assigned each column by name, so this loop adds an assumption. Those six column constants must be consecutive and in exactly that order. I need to confirm this where the constants are defined, or the texts land in the wrong columns. Frequency, offset and notes are still written outside the loop.

The field lengths and the input filter also have to be shared. The dialog's `FieldLimit` validator moves into its own unit with a `numberField` helper, so the grid editor can limit its cells the same way. The lengths become named constants on the session: 9 for frequency, 8 for offset and 30 for notes. The number fields' right alignment and the comment about the keystroke filter go with that move, so I should check the dialog's fields still look the same. `ChannelGrid` then passes a `GridCellEditor` into `RowGrid`.

Tests should pin three things. First, a repeater typed into the grid gives the same row texts and the same encoded record as the dialog would, and the key count shows the grid takes fewer keys. Second, a refused frequency or offset leaves the cell unchanged and puts a message in the status bar. Third, a cell that is only passed over changes nothing, not even on an empty slot. A direct check that tone mode 3 gives "Rev." would also guard the special case.